The crash journal for Write Kept Records sits in a keep-specific module, where the generic record of pending appends is tangled up with the keep-specific settling and message text. I want the journal available as a general platform facility and the keep settling kept separately, so other commits can reuse the journal.

This index-builder header includes the keep journal header for one thing: the KeepSettleReport held in IndexBuildResult::settled. That field records what became of a keep-write on the earlier index that a kill cut short, settled before the index is replaced, with marksDropped set when the index was built. Once the journal moves to the platform layer (platform/CommitJournal.h), KeepSettleReport, its outcomes and InterruptedWriteText belong in a keep-settling header, content/KeepSettle.h. So I point the include there and fix the comment that names the header.

I could keep a KeepJournal.h that only forwards to the new headers, but its name would describe something it no longer holds. I would rather update each user directly: Sifter, the form that includes it, KeepFiles.h and KeepFiles.cpp. In SiftedFiles I also drop the index's keep journal from the comment listing the sifted record file's own files.

Nothing here reads the journal format, so this header changes only its dependency. A test should check that an index build still fills settled, and sets marksDropped, after an interrupted keep-write.